The firmware protocol and the boot protocol each build their command packets and send file regions with their own copy of the same framing. Each sets the command type, fills its words and appends the packet CRC. Each also opens the file region, starts the progress bar, finishes it and logs "Complete to send file". The copies only differ in which words they fill and how the data phase goes on the wire. Keeping them in step by hand invites drift, such as the CRC landing in the wrong word or one protocol missing the progress end. The shared parts should live once, with each protocol supplying only what is its own.

Right now ProtocolFW::MakeCmdPacket and ProtocolCB::MakeCmdPacket each create a packet and set cmdType. They fill their command words, for WRITE_CMD/READ_CMD in FW and for RECEIVE_HSM_CMD/RECEIVE_ZOLK_CMD in CB. Then each writes PacketCRC into a fixed slot: param[4] with kFwPacketSize, or param[2] with kCbPacketSize. The CRC position is just the packet's last word, m_packetSize / 4 - 2, so the base class can compute it from m_packetSize. Both SendFile overrides call OpenRegion and construct ProgressBar::Transfer. They run their own chunk loop, then call progress.End() and log completion. OpenRegion exists only to feed those two callers.

I'll make MakeCmdPacket and SendFile non-virtual in ZolkProtocol and move the variable parts into two protected pure virtuals. FillCommand writes only the words ahead of the CRC and returns false when HasArgsFile fails. On that path MakeCmdPacket returns the packet with only cmdType set and no CRC, which matches today's early return. SendRegion holds just the data phase. It receives the opened file positioned at the region start, the total byte count, the progress object and the tag. I'm choosing this over a single parameterized virtual because the FW frame layout and the CB flow-control loop really do differ. SendFile keeps the null-serial check and CheckFileRegion, then opens and seeks the file and computes total, with size 0 meaning to the end. It calls progress.End() only when SendRegion succeeds, as the loops do today. The tag comes from Tag("SendFile"), so the class name is still in the log prefix. OpenRegion goes away, and the header needs progress_bar.h for the Transfer reference.

Tests should pin the CRC word for both packet sizes against the old fixed indices. They should also check that a missing argument file still yields an unsigned packet. For SendFile, a test should check that a nonzero offset with size 0 sends file size minus offset bytes on both protocols.